The command-line report only writes the usual print file. Users who need the report's data in Excel, or an occupancy chart for the last month, have to open the windowed program. The `report` command should also be able to produce these, with paths taken relative to the current folder.

Today `ReportOptions` carries the kind, range, selection, station, arrivals and an optional `now`. The `report` run builds a `ReportContext` and writes the "fd" file. Nothing asks the core to keep the figures it computes. I'll add two optional strings to `ReportOptions`, `xlsx` and `chart`. The parser fills them from `--xlsx` and `--chart` as given, and the header usage comment names both. I keep them as paths the user typed, not as folder-relative names like the print file. `runReport` resolves them with `std::filesystem::absolute`, so they land in the current folder, not in the data directory.

Collecting figures costs work, so the context should get a `ReportFigures` only when one of the two options is present. A test should run the CLI from a separate output folder and check stdout. It should print the print-file path, then the absolute workbook and chart paths. The workbook should have a "Dati" sheet with real rows, and the chart file should start with the PNG signature. If the workbook's folder does not exist, the print file is still written, but the exit status is 1 and the error names the file.